Busy channels that are not the active window still rebuild their status bar panels once a frame whenever members join or leave by the thousand. That is wasted work for a window nobody is looking at. Background windows should refresh more slowly, while the active window stays at frame rate.

Right now TChannelWindowView builds its TRepaintPacer with a fixed kFrameMs interval, so RefreshStatus runs once a frame no matter whether the window is in front. Each label whose text changes makes the status bar lay itself out and repaint, which costs real work in a big channel even when the window is behind others. Rather than have this view work out whether it is active and pick an interval itself, I hand the pacer the window as its owner, along with the callback. The pacer can then probably choose frame pace or a slower background pace from the owner's state. That keeps the policy in one place for every window that uses a pacer. The form view's delayed show of hidden, non-activated windows uses kBackgroundMs too, so the same slower pace applies there.

The other pacer constructors need a look, because the old signature with an interval goes away. The view test runs with the window not active. So WaitFrame has to wait for the background pace plus a couple of frames, not three frames, before it reads the panels. Otherwise it would read stale text. The test should show that the panels still end up matching the channel after that wait.